The canvas movie code has to build the canvas with or without an underlay in front or behind it and with or without a grid. It then has to hand the result to the canvas player. Today it has no way to read those main-window check boxes or reach that player without depending on the main window. The brush list code also cannot ask the main window to refresh its brush menu or palette. This blocks moving that code out and testing it headlessly.

The core Host interface already lets core code reach the main window through virtual calls with do-nothing defaults. Examples are ReloadCanvas and ShowFolderInBrowser, and a do-nothing host is installed when no real one is. I extend that pattern rather than have the movie code include main-window headers. I add queries for the underlay, underlay-in-front and grid boxes (Check3, Check4, Check5), each defaulting to false. I add CanvasPlayer, defaulting to nullptr, which means callers must tolerate having no player. I add RefreshBrushMenu and SetupBrushList as no-ops. A forward declaration of platform::MoviePlayer avoids pulling player headers into the core.

The main host needs overrides that read each check box's Value() == 1 and return its player. Its SetupBrushList can stay empty, because the palette refreshes while open. Tests can subclass Host with plain bools and their own player. They should check that the tag outline and placements change with each flag, and that a default host produces no underlay or grid.